The main window's own commands (drive list clicks, the normal/removable/network checkboxes, updating, viewing the log) live on the program object. The GUI also reaches into the program's window model to set checkbox state before calling them. These commands should get their own home, with an explicit dependency set, so that the program class is smaller. Checkbox state should reach the command as an argument, not through direct model writes.

Right now Program exposes drivescanlistClick, scannormalClick, scanremoveClick, scannetClick, updatebrnClick and Viewlog1Click directly. MainWindow::scannormalClick and its two siblings write program_.mainwindow.scannormal and the others before they run the command. So the model gets changed outside the command path, and the command reads state that someone else set. I am moving these into a separate main-window command object, built in Program's initializer list after scanCommands_. It gets a bundle of what it needs: setup_.prefix, localpath, options, mainwindow, *DriveList, commandrunning and ui_. This follows the pattern scanCommands_ already uses. The checkbox handlers will read the box state in the GUI and pass it as a bool into the command, so only the command mutates the model. I prefer that to keeping setters on Program.

Initialization order matters. mainCommands_ has to be declared after the members it references. Probably also after DriveList, which it dereferences, so the header's member order needs a check. Callers change with it. MainWindow::refresh reads the model through mainCommands().model(). The windowed session's drive preselection calls mainCommands().drivescanlistClick. The header comment should describe the main window's commands. Tests should pin down that each scan checkbox command stores the passed value in the model. They should also check that a drive row click still toggles the right row.